A timed run stops cleanly on Ctrl-C, but SIGTERM (from kill, timeout or systemd) is not handled the same way. SIGTERM should also stop the run on a whole row, print the report saying it was stopped by SIGTERM, and exit with 143. Supervisors and scripts rely on that kind of orderly shutdown.

Today only SIGINT is caught. The handler sets the flag to 1, and the text report always says ", stopped by Ctrl-C" when run.stopped is true. So even once SIGTERM is caught, the report has no way to know which signal stopped the run. I'll have the handler store the signal number in the flag. It stays nonzero, so run_at_deadlines and the early return from the blocking read in prepare() should behave as before. run_timed can then compare it with SIGTERM to choose both the wording and the exit status (130 or 143).

Rather than pass a bool into the formatter, I'll give TimingReport a stopped_by string that defaults to "Ctrl-C". Existing aggregate initializers keep working that way. The text line then prints ", stopped by " followed by that name only when the run stopped. The line buffer is 320 bytes, and "SIGTERM" is about as long as "Ctrl-C", so it should still fit. The JSON output probably still reports only the stopped boolean, and I should check whether it ought to name the signal too. The existing test should loop over both signals, in both stdin modes, and check the status, the wording, and that no row is cut.